With two threads, an MPEG-1/2 conversion using rate-distortion macroblock decisions or trellis quantisation (the Balanced setting) spends most of its time in the encoder, while one processor sits mostly idle. Such encodes should use all the job's threads so they finish faster. The output should still be the same file at every run with the same thread count, and a DVD should still keep the disc's rules.

Right now open_codec_context sets every codec's thread_count to stage_thread_count(). When the encoder runs on its own thread, that is half the job's threads and never less than 1. With two threads the encoder gets one thread and the packet loop gets the other. A heavy MPEG encoder takes about twice as long as the loop, so the loop's processor mostly waits. I want to detect that case and open the encoder with all of codec_thread_count() as slice threads. I don't want to raise stage_thread_count for everyone, because that would change the other codecs, and the existing test expects two threads to produce the same file as one thread. The check is on the codec id (MPEG-1 or MPEG-2 video), on av_codec_is_encoder, and on mb_decision >= FF_MB_DECISION_RD or trellis > 0, and it must return false when the context or codec is null.

Slicing changes the bitstream. So the header comment has to say that the file depends on the thread count, and the encoder-thread test comment needs the same caveat. I'll declare the two functions in this header with forward declarations of AVCodec and AVCodecContext, so includers don't pull in the libraries. The test should encode pal-dvd with mbd 2 and trellis 1 at threads 1, 2 and 2. The one-thread and two-thread files must differ, the two two-thread runs must match, and the two-thread file must break no DVD disc rule.